The running-copy channel already refuses to talk to a socket held by another user, but only the unit test checks this. The end-to-end test of the built client never starts a second copy while someone else's process holds the channel name. That second start should send nothing, log that the channel is served by another user's process, exit with code 0, and leave the first copy running and not shown. The fake "other user" listener lives only inside the unit test file, so the end-to-end test cannot use it. Both tests should share one listener.

Right now the channel unit test has a local `ForeignListener` class in its anonymous namespace. It pipes and forks. The child binds the socket name as root, drops to the user nobody (`kNobody`, 65534) before it calls `listen`, accepts one connection, counts the bytes that arrive until the client goes away, and writes that count back over a pipe. The parent waits for a "ready" byte and reports `isListening()`. `receivedBytes()` polls the report pipe for `kTimeoutMs`, and the child's read loop uses the same constant. The destructor kills and reaps the child. `channelOfAnotherUserHearsNothing` uses it to check that `askToShow` sends zero bytes and prints the warning.

I need the same fixture in the raise test of the built client. A second start there has to meet a channel name held by nobody. Copying the fork, bind, drop and report code into a second file would mean two copies of delicate child-side code that has to stay identical. So I'm moving it into a shared test header next to `TestEnvironment.h`, as `orbisk::test::ForeignSocketListener`. Both test files will include it, and the channel test will drop the class along with the headers only it needed: grp, poll, signal, socket, un and wait. `sys/types.h` and `unistd.h` stay, since the test still calls `geteuid()`.

The one interface change is the timeout. `kTimeoutMs` belongs to the channel test file, and the raise test waits with its own `kExitTimeoutMs`. So `receivedBytes` takes the timeout as an argument, and each caller passes its own constant. The channel test will call `receivedBytes(kTimeoutMs)` and still compare against `0L`. The child's read loop also needs a bound of its own inside the header. That has to be picked so it never ends before a client that is slow to disconnect has gone. Otherwise a late byte could go uncounted.

For the raise test, I start the first copy in a fresh runtime folder, then delete its socket file so the name is free to bind. A fixed name can't be bound twice, so the file has to go before the foreign listener starts. Then I run a second client against the same folder. `finishSecondStart` currently only asserts, so I'm changing it to return the second start's stderr. The QVERIFY/QCOMPARE calls move into an immediately called lambda, because those macros `return` on failure and won't compile in a function that returns a value. Callers then check `QTest::currentTestFailed()` before going on, and the existing callers can keep ignoring the result.

Edge cases: the listener needs root to drop to nobody, so the new test skips unless `geteuid()` is 0, the same as the channel test. If the fork or the privilege drop fails, `isListening()` is false and the test stops with a clear message instead of hanging. The listener's destructor still kills and reaps the child, so a failing test leaves no stray process behind.

The new test should pin down several things. The second start exits normally with code 0, and its stdout doesn't contain `handle_exit_application`. Its log contains "is served by another user's process; nothing was sent to it". The foreign listener got exactly zero bytes. The first copy is still `Running`, and its stderr never shows the shown-line marker. The file header comment of the raise test should also say that this case is covered now.